The desktop and web front ends each carry their own copy of two rules: when to wake next for time to pass, and how the open time is recorded when a message box closes. Both copies have to be kept in step by hand, and they have already drifted. The desktop skips the open-box check. I want one shared rule that every front end follows, so their recordings stay identical.

Today Recorder::catchUpTo does not check whether the program has ended, so both callers guard it themselves. The web page's nextWake works out the wait from ended, messageBoxOpen, anyTimerRunning and clock().nextBoundaryTime(), floored at 0. Desktop::schedule does almost the same but ignores messageBoxOpen and clamps the wait on its own. Both messageBox handlers repeat the sequence "catch up unless ended, then ok". I will move the ended check into catchUpTo. I will add nextWakeIn(now), which returns an optional count of microseconds, or nullopt when only input can change anything. I will also add boxClosed(now), which catches up, writes ok and returns whether that was a stall, so the web side can still count stalls. I prefer this to handing the layer a callback, because the front ends still own their timers and the units they convert to.

Each front end then becomes a thin wrapper. The desktop rounds up to milliseconds and caps the value. The web page divides by 1000, or returns -1 when there is no wake. Tests should pin down these cases: the wake at 0, mid-period and exactly on a boundary; late by more than a period gives 0; nullopt at the menu, behind the Invaders welcome box and after quitting. For boxClosed, an instant close writes only ok, a short one gives a wait and a long one gives a stall, and the clock ends up at the close time.